In the program editor, a step may not have both its rise time and its last time at 0. If a 0 is typed as the last time while the rise time is already 0, the editor repairs it at the next refresh and shows "Both times couldn't be 0 ! Last time will be fixed.". When that refresh comes from Undo or Redo, the repair must not disturb the edit history. The number of steps must stay the same, redo must stay available, the shown configuration must match the current history position, and each broken state should be reported only once.

The rule lives in the program table: a step whose rise time and last time are both 0 is invalid. The table checks it on refresh, not on the keystroke. So typing 0 into the last-time cell of a step with rise time 0 leaves a broken image in the document, and that broken image becomes an undo step. The next refresh fixes it and raises the box. Undo and Redo both move to an image and refresh the table, so a broken image that history brings back gets repaired while the history is moving. I suspect the repair is applied as an ordinary edit. That would push a new step onto the stack and drop whatever could be redone, or leave the document out of step with what ImageHistory holds for the current index.

There are two easy fixes that I reject. Skipping the check while undoing would leave the editor showing a configuration that breaks the rule. Letting the repair become its own step is what loses redo and adds entries the user never made. I want the repair to belong to the history step being displayed. The image recorded for that position becomes the repaired one, the stack count does not change, and the current image equals history.imageAt(history.stack().index()). Because that position then holds a valid image, coming back to it later shows no second box. The image from before the 0 was typed must stay untouched, so undoing all the way back still gives exactly the starting bytes.

There is an edge case when another control makes a later step. A remote address written through the document starts from the broken image, because the table has not refreshed yet. Undoing that step shows the broken image again, and the repair has to land on that step as well. Depending on the path through history, both the step that introduced the 0 and the step after it can hold broken images. Each should be repaired once, so a round trip to the start and back gives two boxes, not one per move.

How the history records a replacement for its current entry still needs a look. I need to make sure the table's repair goes through that path only when the refresh comes from an undo or redo, and stays a normal edit otherwise.

I will write a data-driven test in the programs suite. It sets rise time 0 and last time 30 on step 1, types 0 into the last-time cell, and optionally adds a remote-address edit. The 0 must still be in the image right after typing. After every Undo or Redo keystroke, the test checks three things: the stack count is unchanged, the image matches imageAt at the current index, and rise time plus last time is above 0. It counts the repair boxes against the expected number and checks that no other prompt appeared. Finally it undoes to the bottom and compares the image with the start.